The source files follow no single layout. Some free functions are squeezed onto one line and others span several. Some long calls run past the line width while others wrap. The nested ternary that picks the average width is misaligned, and this file includes a base header before its own. Every touched file then carries unrelated whitespace churn, which makes real changes hard to review. I want the whole codebase, this font writer included, brought to one consistent automatic format, with no change in behaviour, so that later edits only show what actually changed.

This file encodes raster fonts. It has small helpers such as put8, bytesPerRow, keptName and saveFont, plus encodeFntFont and buildFont. Its layout disagrees with the rest of the project. Several free functions have their bodies on the same line as the signature. The copy of glyph rows into the record in buildFont is one long line. The chained ternary that computes avgWidth has its colons and question marks out of column. The first include is base/file_write.hpp, ahead of gfx/font_writer.hpp, which is probably this file's own header. Nothing here is a functional defect. The problem is that hand formatting drifts, so any touch to a file drags in whitespace noise.

I am reformatting with the project's formatter rules rather than fixing lines by hand, because only a mechanical rule stays consistent. The rules I am settling on can be read off the surrounding files. Free functions always get a body block, while short member functions inside a class may stay on one line, as Font::name does. Single-statement loops may collapse onto one line. Calls and initializers that overflow wrap at argument boundaries, and designated initializers go one per line. Chained conditionals align their operators. The file's own header comes first. Putting the own header first also has a small practical benefit: it checks that the header compiles on its own, without relying on base/file_write.hpp being included before it. If it fails to build after the reorder, that would point to a missing include in the header, which still needs a look.

The same pass runs over the loader, the Font struct, the texture reader and the test files, so they change along with this one. Every edit has to be whitespace, line breaks or include order only. The tokens must stay identical: the avgWidth precedence of pixelWidth, then the 'X' glyph width, then maxWidth must not move. The corrupt-header table in the tests keeps the same entries and only changes its comment alignment. I need to be careful that re-aligning comments does not swallow or shift a value into a comment.

No new test is needed, since behaviour is unchanged. The existing round-trip and loader tests should pass untouched, including the FNT encode and decode checks and the glyph memcmp checks. The meaningful guard is that running the formatter again produces no further changes, so the tree stays stable under the rules.